When a copy of the program stops holding its instance lock, its process id stays in the lock file. A later start can read that stale id, which another process may have by then, and offer to end it. Releasing the lock should clear the id, and the writes involved should be retried on interruption and be open to test-injected failures.

The instance lock needs to write its holder's id into the lock file in place, and empty the file on release so that OwnerId gives 0 afterwards. For that I want positioned writes and truncation that behave like the other system calls here. Today wrappers such as Fstatfs and Flock run each call through RetryOnInterrupt with a call name and an empty path, but there is none for pwrite or ftruncate. Calling ::pwrite or ::ftruncate directly would skip the retry on EINTR, and it would also skip the hook that tests use to make a named call at a given path fail.

So I am adding Pwrite and Ftruncate in the same style. Each takes an optional path, empty by default, that is passed to RetryOnInterrupt so a test can match the call by name and path. They return what the system returns, which leaves short writes and errno to the caller. The lock code still needs to use them: write "<pid>\n" at offset 0 and truncate the file to zero on release. Tests should check that OwnerId reads 0 after the holder releases, and that a forced failure at the lock file's path is reported with its reason.